The SSE plug-in keys both its page listeners and its running streams by the bare channel id. Every page document numbers its channels from 1, so two documents (for example, two web views) that use the same id land on the same entry. A listener registered later by a second view replaces the first view's listener, and that view then receives the first view's stream events. Stopping or removing by id can also hit the other document's entry. Each stream should reach only the listener of the document that started it, and should end when that document goes.

Today `ListenerMap` and `ConnectionMap` are plain `std::map<std::uint32_t, ...>`. `register_listener` inserts under `channel.id()`, and `send_event` looks up by that id. `start_sse`, `stop_sse` and `remove_listener` all take only a `std::uint32_t`. A channel id is unique only within the document that numbered it. Two documents that both register channel 11 therefore collide, and the later registration wins. The existing test even pins this down ("ALaterListenerUnderTheSameIdReplacesTheFirst"), which is the behaviour I want to reverse.

The fix is to make the key the pair of document and id. I'll add a `PageChannelId` holding a `std::weak_ptr<shell::ChannelHost>` plus the id. It is ordered by `PageChannelOrder`, which compares the id first and then uses `owner_before` on the document. A weak pointer matters here because the maps must not keep a document alive. `owner_before` still gives a stable, strict order after the document has expired, so entries of a dead document stay findable and erasable rather than corrupting the map's ordering. Keying on a raw pointer would break once an address is reused. A shared pointer would pin the document. A per-document map of maps is the other option, but it would mean cleaning up empty inner maps, and a composite key keeps the existing map-and-lock shape. The header comments on `send_event` and `start_sse` need rewording accordingly.

The signatures change: `remove_listener`, `send_event`, `send_error_event` and `stop_sse` take a `PageChannelId`. `start_sse` takes the `std::shared_ptr<shell::ChannelHost>` document separately from the id, since it has to build the key and tie the stream to that document. The command handlers pass `invocation.document()`. `register_listener` builds the key from `channel.document()`. The stream struct carries the key, `clean_up` finds and erases by it, and log lines print `channel.id`. In the handlers I'll name the key as a local before the `co_await`, because g++ 12 destroys such a temporary in the co_await expression twice.

Edge cases include a document that is gone while its stream runs. Lookups with the expired weak pointer should still match the stored key by ownership. The stream should end, though how the end of the document reaches the stream still needs a look in the stream task. A stop from another document with the same id must not touch this stream. The test should register id 11 in two views, start a stream from the first, and check that only the first view gets the open and message and the cancel on stop. The other view should receive nothing.